Hosts need a few text helpers over bracketed term texts such as "(a,{b,c},\"x,y\")": split a term into its top-level elements (parseStringTerm), count them (nElementsOf), test and index bracket characters against the patchable bracket table StartEndSymbols, and turn a CONSTANT into its text form (fromConstantToString). Today these helpers are not provided, so callers have nothing dependable to use. Splitting must respect nesting and double quotes, a bracket table patched by a host must take effect, and integer text must not depend on the global locale.

This file holds CONSTANT and its comparison operators but no term-text helpers. Hosts read and may patch a bracket table, so StartEndSymbols has to be a plain, mutable, non-const array of eight characters holding opening and closing pairs: parentheses, braces, angle brackets and square brackets. It is not terminated, so I derive the pair count from its size, not from a scan for a terminator. Every bracket test, whether isStartSymbol, isEndSymbol or getStartSymbolIndex, looks the character up in that array at call time, so a host's patch is seen on the next call. No value can be cached ahead of time.

Splitting and counting must agree on exactly what counts as an element. So I write one walker and let parseStringTerm and nElementsOf both call it with different callbacks, instead of keeping two loops that could drift apart. The walker finds the first opening bracket and takes its partner from the table as the closing character. It then cuts at commas, or at that closing character, when the depth is 0 and we are not inside double quotes. Depth rises on any opening symbol and falls on any closing symbol. After the term's own closing bracket, depth goes negative. That keeps later commas in trailing text from splitting, unless that text opens a bracket that brings the depth back to 0, with no need for a separate stop flag.

There are several edge cases. A text with no opening bracket has no elements and a count of zero. An empty stretch, as in "(a,,b)" or "()", is skipped whole. Its start still moves past the comma, so no comma leaks into the next element. Commas inside quoted strings or nested brackets stay part of their element. For fromConstantToString, a symbol is written as it is, a string is wrapped in double quotes, and an integer goes through std::to_string. I choose std::to_string over a stream because a stream would pick up a changed global locale and could insert grouping characters. Any other kind of constant yields an empty string. Whether other places declare these names in a header, and whether those declarations match the signatures here, still needs a look.

Tests should pin down these cases: nested terms and quoted commas give the expected elements; "(a,,b)" gives two elements and "()" gives none; text with no bracket gives zero; and commas after the closing bracket do not add elements. nElementsOf should always equal the size that parseStringTerm produces. A test that patches one pair in StartEndSymbols should show the new bracket being honoured. For fromConstantToString, tests should cover each kind of constant, including a negative integer while the global locale is set to one that groups digits.